A multi-file rewrite of a well can only replace each file with complete new content held in memory. To change a small region of a large file, such as a few depth records in the data file, the caller has to read the whole file, edit it and hand all of it back. Large files should be able to take part in the same all-or-nothing rewrite without ever being held whole, while everything outside the changed region stays as it is.

Right now FileSetRewrite keeps a vector of path and content pairs. During commit, each pair's content is written to a scratch file, synced, and renamed into place according to the journal. A caller that only wants to change a few bytes of a big file still has to hold the entire file in memory. I want a second way to add a file: a target, an offset and some bytes, which turns into a patched copy while the scratch is written. The pair becomes a small struct with target, bytes, a patch flag and an offset. The write then either appends the bytes as before or copies the target piece by piece and lays the patch over each piece. I go with this instead of opening the target in place because writing in place would break the scratch-then-rename guarantee that a journaled rewrite relies on.

The edge cases are offsets inside the file, a patch that runs past the end, an offset past the end (the gap reads as zeros, as an ordinary write would leave it), a target that does not exist yet, and a patch that crosses a piece boundary. Every `.first` in commit has to become `.target`. A test should check the resulting bytes in each of these cases and confirm that no scratch file is left behind.